Two test helpers, the soak test's CountingLayer and the fuzz test's ReadRecorder, both wrap the real HID layer. Each one repeats the same long list of pass-through overrides just to intercept Read. The duplication hides what each helper actually does. It also means that every change to the hid::HidLayer interface has to be copied into several test files. I want these wrappers to state only the behaviour they add, with the plain forwarding written once and shared, and with no change to how the tests behave.

At present CountingLayer derives from hid::HidLayer, holds a reference inner_, and forwards every virtual to it: Connect, Disconnect, GetItemCount, GetHandle, the vendor and product ID and name getters, GetSerialNumber, SetReadNotify, Read and WriteEx. Only Read does anything extra. It forwards first, and on success it bumps reportsRead and copies the buffer into lastRead. ReadRecorder in the fuzz test is the same boilerplate around a different Read. Both files carry the same forwarding block, and it can drift from the interface.

My plan is a shared test-support base, testsupport::ForwardingHidLayer, that takes the inner layer in its constructor and forwards everything. Each wrapper then inherits that constructor and overrides only Read. Calling ForwardingHidLayer::Read keeps the inner read as the first step, so the counting logic stays the same: increment and record only when the inner read succeeds. I am choosing a base class over a macro or a template mixin because the wrappers are already polymorphic HidLayer subclasses, and a single forwarding class is the plainest fit. Inheriting the constructor keeps construction from a hid::HidLayer& unchanged, so call sites should not need edits, though I'll check them. In ReadRecorder the product-name lookup can call the inherited GetProductName directly. That still reaches the inner layer unless a subclass overrides it, and neither does.

The base's members must all be overridable, and Read must be callable by qualified name. Both helpers also need the new header included. Nothing new needs testing, but the soak and fuzz tests should still pass as before. In particular, CountingLayer's reportsRead should still count only successful reads, and ReadRecorder's check that a failed read leaves the buffer untouched should still hold.